The program's name is typed out as "Kyrax PCB" in the main frame's title, in several message boxes and in the dialogs, while the app itself takes its display name from the string table. Those can drift apart, and a translated or renamed build would still show the old name in some places. Every window and message should carry the one name the string table gives. Separately, editing the shape library writes straight into the starter library the program ships, so user changes land in the install. The shipped library should stay as shipped, with the user's changes kept in their own copy.

Today the main frame has a local constant kAppName set to "Kyrax PCB". It uses it as the wxMDIParentFrame title in the constructor, as the caption of the "remote help unavailable" box, and as the application half of FrameTitle in UpdateTitle. The app class already calls LoadResString(57344) for its display name and for open-failure messages, so there are two sources for the same name. I want a named string ID in core/StringIds.h, kIdsAppTitle, which probably names that same 57344 entry, and every caller reads it through LoadResString. That fixes the cause rather than patching the text. Other files have the same copy: the design command host, the board view's Report and AskOkCancel, the config sheet's language box and the shape-library dialog's error report. All of them move to the same call, and the test runner sets the app display name the same way, so untitled dialogs match.

I call LoadResString at each use instead of keeping a cached constant string. A static would be built before the string table is ready. The constructor's initializer now needs the table loaded by the time the frame is built. It probably is, because OnInit reads it for SetAppDisplayName first, but I still need to check the order.

For the shape library, LoadShapeLibrary currently hands m_strShapeLibPath to CShapeLibArray::LoadFile, so a later SaveFile writes back over that file. If that file is the shipped starter library, the install gets edited. I give LoadFile a second path, LibraryCopyPath(m_strShapeLibPath, UserDataFolder()), and CShapeLibArray uses it as the user's working copy: changes go there and the source is left alone. An empty path still loads nothing, and an unreadable file still leaves an empty set with no message. Once the library knows two paths, the edit dialog's cancel branch can no longer reload with LoadFile(GetPath()), because that would lose the pairing. It gets a Reload on the array that keeps both paths. I still need to check what GetPath returns now and whether the first save creates the copy.

Tests should cover several things. The frame title and the message captions should equal LoadResString(kIdsAppTitle). After loading a starter library and saving, the shipped file should be byte-identical and the copy should hold the change. A later load should read the copy. Cancelling the edit dialog should restore the copy's contents, not the shipped file's.